The list command can't produce list types 249 and 250 as PDF files. They exist as HTML, but asking for them as PDF is refused, and the refusal text gives a PDF list that leaves them out. There is also no way, from the command line, to choose which extra summary blocks go under these result lists: wind and course data, race times, and the note on the regatta. People who run the program without its interface need the same PDFs as the dialog gives, including the blocks and any graphics configured for the regatta.

In parseListOptions, a PDF request is refused when PrintedLists::isPrintable is false for the list type. The two refusal texts hard-code the printable set and end at 246. There are two spots: the unknown-type message, whose HTML part already names 249 and 250, and the PDF-format check. Once the PDF side can render 249 and 250, both texts have to add "249, 250". If they don't, the help the user reads disagrees with what the command actually accepts. Whether isPrintable itself now covers both types is something I still need to check in the printed-lists code.

These lists end with summary blocks. The race-data table is built from the class's printFlags, via PrintRaceTimes and PrintWindCourse, and there is also a note block. On the command line the flags come from ListChoice, so I'll add a --print-flags option next to --boat-count. Its value is a bitmask from 0 to 7: 1 is wind and course data, 2 is race times, 4 is the regatta note. I'm using a single integer, mirroring the stored field, rather than three boolean switches. That keeps the parser small and maps one-to-one onto what the writer reads. I still need to confirm that those bit values match the PrintWindCourse and PrintRaceTimes constants.

For validation, the option takes a value like the others and advances i. It refuses input that isn't an integer, is below 0, or is above 7. The refusal names all three meanings so the user doesn't have to look them up. With no value, it falls through the hasValue check like the other options do.

runListCommand sets up the ListWriter from settings: current factor, organiser, and organiser short name. The PDF lists probably place logos from the regatta's graphics folder, so the writer also needs settings.graphicsFolder. Otherwise command-line PDFs would come out without the pictures the dialog includes.

Tests should cover several things. Both refusal messages should list 249 and 250. PDF output of 249 and 250 should be accepted. --print-flags should accept 0 and 7 and refuse 8, -1 and non-numbers with the stated text. Combined with the report layout, the race-data table should stay in one piece after the boat rows, and a note taller than a page should run on line by line.